A very wide energy resolution in leg 4.3 can make the energy grid step go wrong. Once the step's tenths pass the int range, the step overflows into a negative or undefined value. The step should stay a large positive value instead, and a test should fix that behaviour.

Today leg43_grid_step computes d from the variance and delta, then returns (checked_int(10*d, 0) + 1) / 10. checked_int saturates at the int maximum, so a huge d gives INT_MAX. Adding 1 to that overflows, which is undefined behaviour and in practice a negative step. I could clamp d before converting, or special-case INT_MAX at this call site. A shared saturating helper, checked_int_plus, fits better: partition_grid_step has the same +1 pattern, and the bin-number-one-past form probably recurs elsewhere. With the helper, the step saturates at INT_MAX / 10. A NaN still maps to 0 + 1, so it keeps today's 0.1.

The test goes in this file's Leg43Resolution test. It feeds a tres of 2147483648 MeV at accuracy 0.01, plus 1e300, through leg43_delta into leg43_grid_step with zero variance. It expects exactly max int / 10 for both. The first value is a resolution just past the int range, but its tenths lie well past that range (10·d = 2·√10·delta at accuracy 0.01), so it does not pin the edge where the tenths pass the int range. The test needs <limits>.